Parsing an HTTP date whose year lies outside what our clock can represent (for example year 0020 or 9999) yields a nonsense time point. Conditional requests such as If-Modified-Since then compare against a file's time in the wrong direction. Such dates should parse and still compare correctly.

ToTimePoint checks the day and month, calls timegm, and passes the resulting time_t straight to Clock::from_time_t. The clock counts in a fine-grained duration, so it only spans roughly 1678 to 2262. A time_t for year 20 or 9999 overflows during the conversion and wraps to some unrelated point, so an ancient date can come out later than a file's mtime. I could reject these dates as unparseable. But a valid header would then be ignored, and the question it asks would be lost. Clamping the time_t to the seconds covered by Clock::duration::min() and max() keeps the answer right. Any real file time sits inside the range, so the end points order against it just as the true date would. I will compute both bounds as constexpr values. That needs <algorithm> and <chrono>.

The test should parse an asctime-form date in year 0020 and expect it below from_time_t(-5000000000), which is before 1812. It should also parse an RFC 1123 date at the end of 9999 and expect it above from_time_t(9000000000), which is after 2255. Checking only the ordering keeps the test independent of the exact clamp value.